The workspace form (TUpdateMenu) reaches the other forms through a shared bag of form pointers. It checks each pointer for null, fills a form and shows it modally itself, and it writes the report into the global application state. The import and create menus do the same. As a result, every form depends on the others' headers and wiring, and opening one form from another is repeated in many places. Forms should instead ask one place to open another form by intent. The refresh-on-open behaviour should live in a common base, and the workspace report should belong to its session.

Today TUpdateMenu derives from QDialog and holds a Forms& that it passes into PlotPage and ExportPage. To open the plot options it checks that forms_.PlotMenuForm is not null and calls ShowModal on it. For the range button it checks forms_.LimitsForm, calls SetStation on it and shows it modally. It overrides showEvent only to call FormActivate on non-spontaneous shows, and TCreateMenu and TImportMenu carry the same override. A caller that fills the limits form with another station also has to remember to restore shared form state afterwards. TImportMenu, for example, resets the limits form to state_.Station after its own use.

I'll replace Forms with a Navigator that exposes intents: OpenLimitsForm(station, writesFile), OpenPlotMenuForm(codes, limits, graph), OpenWorkspace(cancelEnabled) and StationsChanged(). The header then forward-declares Navigator. The repeated showEvent logic moves into an ActivatedForm base with a virtual FormActivate, which these forms override instead of hooking show events. The null checks go away because the navigator owns the forms, so only the session-open guard remains. PlotPage no longer needs any form access, while ExportPage takes the navigator. The report reset in FormActivate writes to session_.Report() rather than state_.Report. Tying the report to the session is also why I add a non-const Session() accessor, so forms that work with the workspace can reach it.

Edge cases need care. The limits round trip must still call TakeLimits afterwards. Plot options must still write back, refill on success and call Done. Tests should check that opening the form refreshes it but restoring it after minimising does not, that the range and plot buttons do nothing when no session is open, and that the create menu opens the workspace with Cancel disabled.